The product name "Orbit Simulator" is typed out by hand in several places: the main window title, its paused variant, and the Windows warning box for a bad --pace value. Renaming the product means hunting down every copy, and one may be missed. The name should be defined once, and every platform should show that same name.

Today WindowTitle returns a const char* that points at one of two literals, "Orbit Simulator (paused)" or "Orbit Simulator". The Win32 --pace warning passes its own L"Orbit Simulator" caption. So the name exists as at least three separate literals. I will put a single kProductName in a shell header. I will build the paused title by appending " (paused)" to it, which keeps a rename from letting the two titles drift apart. Because the title is now built at run time, returning const char* would leave a pointer to a temporary. WindowTitle therefore has to return std::string, and its declaration in main_window.h has to change with it.

Each caller then needs a small change. Qt wraps the result with QString::fromStdString. The web platform calls .c_str() inside the same call, so the temporary string lives long enough. The Win32 caption widens the name character by character into a std::wstring, which works only while the name stays ASCII. A test should check the exact text of both titles.